Every dialog builds its bottom command buttons (Befejezés, Bezár, Végrehajt and similar) by hand, repeating the same three steps: create the button, set a BitBtn object name, and turn off auto-default. This should be one shared way of making such buttons. Then dialogs stay consistent, and the legacy object names that lookups rely on cannot drift.

In the scanner info dialog the close button is created as a QPushButton labelled "Bezár". It gets the object name "BitBtn1" and has setAutoDefault(false) so that Enter does not trigger it by accident. The same three lines appear across the maintenance, task list, contact, backup log, book overview, discard log, registration overview, master data selector and book summary dialogs. Some of those create two buttons, BitBtn1 and BitBtn2. A single helper, ui::commandButton(text, objectName, parent), declared in ui/CommandRow.h, removes that repetition.

I am keeping a plain factory function and not a QPushButton subclass. A subclass would change the class type of every button, while the factory still returns an ordinary QPushButton. Callers that store the button in a member such as m_run or m_collect, or place it in layouts, work as before. The helper must keep the exact object name passed in and must leave autoDefault false. A small test should create a button through it and check its text, objectName, autoDefault() and parent.